The end-to-end layout test that checks captions, menus and buttons show Chinese text sometimes waits forever on a caption or frame area. If the frame was painted before the window was ready, nothing asks for it to be painted again. The test should recover from that rather than time out, and so stop being flaky.

For each area, the test polls with program.WaitUntil. It samples GlyphsIn over the area's rect using both the active and the inactive system colour, and it accepts the area once at least three glyph pieces appear. The wait only observes. If the non-client frame got its paint before the window had its fonts or text in place, the frame stays blank, because nothing invalidates it again, and the wait runs until it times out. A person would not see this as a bug, since uncovering or moving the window repaints the frame.

I'll copy that by calling RedrawWindow on the window with RDW_FRAME | RDW_INVALIDATE every 200th poll. RDW_FRAME is needed because captions and menu bars are non-client. I'm not repainting on every poll: that would keep the window painting constantly, and sampling might catch it mid-paint. A counter local to each area keeps this simple. The test should still fail when the text is truly missing, because a repaint never creates glyphs that aren't drawn.